Start-up and shutdown release SDL resources by hand. Every early exit in texture loading has to remember to free its surface, and shutdown destroys the renderer and window and then quits SDL_ttf, SDL_image and SDL one call at a time. When start-up stops partway, for example because the window or a resource fails, nothing ties what was already opened to its release. I want each resource that start-up opens to be released exactly once, in the right order (renderer, then window, then the libraries), on every path. Shutdown should leave no dangling global pointers.

Today `loadTexture` loads a surface with `IMG_Load`, makes a texture from it, copies the width and height out, and calls `SDL_FreeSurface` on two separate paths: once before `failResource` when texture creation fails, and once at the end. `App::init` calls `SDL_Init`, `IMG_Init` and `TTF_Init`, then stores the results of `SDL_CreateWindow` and `createRenderer` straight into the global `window` and `renderer`. `App::shutdown` destroys the renderer, then the window, then calls `TTF_Quit`, `IMG_Quit` and `SDL_Quit`. The release order lives only in those five lines. A failure between init and shutdown goes through `failStartup` or `failResource`, which probably end the process, and then nothing releases what was opened.

The other modules are already moving to owning handles for surfaces, textures and fonts (`SurfaceHandle`, `TextureHandle`, `FontHandle`). I want this file to follow the same pattern. In `loadTexture`, the surface goes into a `SurfaceHandle`, which removes both manual frees and the special case around `failResource`. The width and height are still read through the handle before it goes out of scope.

For the session as a whole I group the pieces into one object. A `Libraries` member quits TTF, IMG and SDL in its destructor, in that order. `WindowHandle` and `RendererHandle` follow it. Members are destroyed in reverse order of declaration, so declaring libraries, window, renderer gives renderer first, window second and libraries last, which matches what shutdown does now. `Libraries` is non-copyable so the quit calls can never run twice. I keep the session in a file-local `std::optional` and emplace it at the start of `init`, before `SDL_Init`. That way the library quits are armed even if initialisation fails partway, and calling the quit functions after a failed init should be harmless. If `failStartup` leaves through `std::exit`, the static optional's destructor probably still runs and cleans up. I need to check how it actually terminates, because an abort would skip this.

I considered keeping explicit calls in `shutdown` and only adding cleanup on the failure paths. That would mean scattering release calls across every exit, which is the same fragility I am trying to remove. The globals `window` and `renderer` stay as raw pointers, since other code reads them. They become non-owning views taken from the session handles with `.get()` right after each reset. `shutdown` then resets the optional and sets both globals to null. A later exit-time destruction finds an empty optional and does nothing, so nothing is freed twice.

Some edge cases are deliberate. Loaded textures such as `bgTexture` and `skTexture` are not destroyed one by one, because SDL frees them along with the renderer. Fonts stay open until `TTF_Quit`. I am noting both in a comment so nobody adds individual frees later. The window null check still reads the global, which now mirrors the handle, so its behaviour is unchanged.

A test should confirm several things. After `shutdown`, `window` and `renderer` are null, and a second shutdown or process exit does not destroy anything again. The release order is still renderer, window, then the libraries. A texture-creation failure in `loadTexture` does not leak the surface. A start-up failure after the window exists still has the window destroyed and the libraries quit.